Painting a table view is slow. Its grid lines and borders are solid one-pixel lines that run straight across or straight down, yet each one is drawn as a run of single-pixel fills, and that makes up most of what a table's paint costs. Such lines should be drawn much more cheaply while still covering exactly the same pixels as now. Dashed lines, diagonal lines and wide-pen lines must look unchanged.

Today, once QtCanvas::PenLine has dealt with the cases that return early, it asks LinePixels for the Bresenham pixels from `from` up to, but not including, `to`. It then calls fillRect on each rectangle it gets back, having passed LinePixels the pattern from PenPattern(pen.style). AddPixel merges some neighbours, but a long horizontal or vertical grid line still goes through the full walk and produces a stream of small fills. For the common case, a solid pen (empty pattern) on a line where exactly one coordinate differs, I can compute the single rectangle directly and make one fillRect call. I add this as a shortcut in front of the loop and keep LinePixels as it is. Dashed patterns need the walk, diagonals need Bresenham, and giving up on either would change how they look.

The rectangle has to match what LinePixels covers exactly. That means it starts at `from` and has length |Δ|, and when the line runs backwards it starts at `to + 1`, because `to` itself is excluded. A zero-length line falls through to LinePixels so its current behaviour stays as it is. I compute the length in long and bail out if it exceeds int's maximum, so QRect gets no overflowed width. PenPattern's result is fetched once and shared by both paths. A test should compare the shortcut's rectangle with the union of LinePixels for forward, backward, horizontal and vertical solid lines, and check that dashed and diagonal lines still go through the walk.